When a socket error is left unhandled, ClientSocket opens a UI exception dialog by itself. This ties the networking layer to the UI and keeps owners from choosing how to present the error. The socket should hand the unhandled error's message to its owner and show nothing itself.

Today `raise` calls `OnError` first, which may zero the code to mark the error handled. If the code is still nonzero, it builds an `Exception` holding "Socket error N (errorString)" and passes it to `ui::showException`. That is why the file includes errors.h and ui.h. It also means a test has to hook the global UI message handler just to see the report. I'd rather keep the socket free of UI and let the owner decide. So I'll add an `OnUnhandledError` callback that takes a QString. The message stays the same ("Socket error %1 (%2)" with the code and `socket_->errorString()`), built with QStringLiteral instead of std::string concatenation. Then both includes can go.

One edge case: if no callback is set, the error is now silently dropped. Owners that relied on the dialog have to wire up the callback, so the callers still need a look. The refused-connect test should check three things. A handled error reports nothing. An unhandled one reports exactly once, starting with "Socket error " followed by ECONNREFUSED. And no UI message appears.